When the meter's answer to the association request (AARE) or an ACTION during connect is lost or late, the retry costs an extra long wait before the next SNRM, even when no stray UA can still arrive. Each such lost answer should cost only one wait, like a lost GET answer does. The long settle wait should be kept only where a late UA could really pass for the next SNRM's answer.

Today `InitializeConnection` checks `lastWaitedOut` and then calls `DiscardStale` with `waitTime * 1000` whenever `associationUnanswered` is set, otherwise with 0. So any attempt that got past its SNRM and then waited out pays a second full wait. That is stronger than needed. Late answers to AARQ, ACTION or GET are not UA frames, and the next SNRM drops them on its own. The real hazard is a UA from an SNRM that waited out. It gets taken as the next SNRM's answer, and that SNRM's own UA then arrives during the association. Only after an attempt went on past such a UA do late frames need time to come and go.

I will track this with a new member `snrmUnanswered`. It is set when `SNRMRequest` fails while `lastWaitedOut` is true, and it keeps its value on a failure that is not a timeout. The long discard then needs both `associationUnanswered` and `snrmUnanswered`, and taking that wait clears the flag. A fully successful connect clears it too, and so does `Close`, because nothing late on one line reaches the next. The header needs the new member. Probably the test file widens the identification test to a connect-trouble test by adding a service column (GET, AARE, ACTION). That test should pin down that a lost association answer costs one wait and that the frame count stays in step with the meter's.